When the bedtime overlay is up and someone picks Settings from the tray menu, the settings window opens underneath the overlay. It can take the keyboard away from the passcode field, so the person typing the code may find their keys going nowhere useful. While the overlay is showing, Settings should open nothing, and the code field must keep focus. Once the overlay is unlocked, Settings should open normally. The menu tests also need to stop depending on the exact wording of menu titles, since some titles change with state.

Today, choosing "Settings…" from the tray menu always creates or raises the settings window, even when the overlay is up. The existing test for that case admits the problem. It opens Settings at 23:45, which is inside the default window, so the overlay is showing. It then waits 300 ms for "every activation request" to settle before checking that the focus widget is still the overlay's code field. That is a timing bet against the window system. The settings window really exists beneath the overlay and competes for activation. If it wins, keystrokes meant for the passcode go into the form.

Rather than fight the window system for focus, I want the delegate to refuse to show settings while the overlay is up. Its show-settings entry point should return false and should not create a window at all, so settingsWindow() stays null. The overlay window's focus widget then stays the field, with no waiting needed. After enterCode(code) dismisses the overlay, the same call should return true and the window should be visible. A second start of the program should get the same treatment as the menu. I still need to check how that path behaves today and route both through one check.

This breaks ASaveFromTheSettingsTakesEffectWithinASecond. It started at 23:45 and opened the form under the overlay, which is no longer allowed. I'll move the clock to 23:15, which is outside the default 23:30–08:00 window. The test then edits the start time to 23:10 as well as the message, enters the code and saves. Right after "Saved" the overlay must not be showing yet. After advancing one second it must appear with the new message, and entering the code must clear it. This pins down that a saved window change, not just the message, takes effect on the next tick. That is stronger than the old check of exact OVERLAY output tags.

The menu tests currently select items by visible title, including the "…" in "Settings…" and the state-dependent toggle text. I'll have choose() take a stable identifier: "toggle", "preview", "settings" or "quit". The startup test will then check each action's identifier next to its title and shortcut. The tray icon and menu are moving behind a tray object, so tests reach them through delegate->tray()->menu() and tray()->icon(). The icon helper becomes Tray::vesperlockIcon(). The Ctrl-shortcut test needs the same menu lookup. The construction test shrinks to checking that there are no overlay windows, no tray, no settings window, no pending timers and no output.

Alongside this, the test clock and the config take std::chrono durations. clock.advance(1) becomes advance(1s), and SleepConfig::minutes and contains work with chrono minutes. Moment and the at() helper in the config tests are built from Seconds and hours/minutes. Every call site in the tick, startup and menu tests has to follow.

The edge cases to pin down are these. choose("settings") still succeeds while the overlay is up, because the action exists and fires; only the window is withheld. The refusal must not leave a hidden window behind. The field must keep focus without relying on any delay. The same request must succeed immediately once the overlay is unlocked, without waiting for another tick.